Two kinds of bad model still get past loading. First, if one of a model's files never ends (for example `tokenizer.json`, `generation_config.json`, `config.json` or `meta.json` pointing at an endless stream), reading it can run out of memory. That should come back as an ordinary load error, not end the process. Second, a model whose attention heads are wider than a threadgroup loads fine and only fails at the first step. It should be refused when switching to it, with a message naming the bad `head_dim`, and the previously loaded model should stay current.

`load_model` returns either a model or an error string, and `switch_model` prints "loading X ..." followed by the check's own message to stderr, keeping the current model when the load fails. The existing tests cover a truncated `.cbk` and an empty one. They don't cover running out of memory while reading the side files, or attention shapes that the kernels can't run. I need to confirm in the loader how a `std::bad_alloc` thrown while reading a JSON file is handled. My guess is that it isn't turned into an error value the way other failures are, so it probably escapes and ends the process. I also need to check where the threadgroup limit on `head_dim` is enforced. It probably lives only at dispatch, which is why a wide model loads and then fails on its first step.

The memory case should end with the error text being exactly "std::bad_alloc" for each of the four files. The loader should catch the allocation failure and report its `what()` like any other load error. I'd rather not add size caps per file, because a cap guesses at what a legitimate tokenizer can weigh. Catching the exception covers every reader at once.

Testing this without hurting the rest of the suite takes some care. I build a full model directory for each file name and replace that one file with a symlink to `/dev/zero`, so reading it never finishes. I then lower `RLIMIT_AS` to the current virtual size, read from the first field of `/proc/self/statm` and multiplied by the page size, plus 512 MiB. That leaves room to work, but an endless read hits the limit soon. The limit must bind no other test, so all of this runs in a forked child that exits with the number of files that weren't refused as expected. The child also prints each wrong result to stderr. The parent checks that the child exited normally and that the count is zero. A signal there means the process was killed rather than getting an error back. I restore the old limit before returning anyway, which costs nothing. Under ASan or TSan the sanitizer allocators stop the process on exhaustion instead of throwing, so the test is skipped there.

The wide-head model is a `tiny_shape(512)` with a single head and a single KV head, and `head_dim` set to 2048. That is wider than a threadgroup but still a consistent shape otherwise. The check belongs where the loader validates the header's shape, so the failure goes through the same path as other corrupt files. The user sees the same "model 'wide-heads' is corrupt (truncated .cbk) — re-export needed" text, and stderr carries the specific reason, "head_dim = 2048 is too large".

In the switching test, the wide model goes right after the truncated one. Its assertions are that the returned message matches, that the captured stderr contains the `head_dim` text, and that `current_model` still points at the good model. The fixture writes `wide-heads/model.cbk` and its tokenizer alongside the other directories.

In other files, the test model writer now computes the rotary table itself rather than calling the engine's function, so a fault there shows up as a difference. The gemv settings now cap the group count. Those are separate from this file, but I should make sure the fixtures here still build against the new `TestModelShape` fields I use. This file also needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio` and `fstream`.